The program is only a placeholder application. It reports its name and version, and its initialise and shutdown do nothing, so it opens no window. It needs to become the real application. Termination signals such as Ctrl-C or kill should also end it cleanly and not abruptly, so that shutdown can release MIDI ports and windows properly.

Today the entry file defines a small placeholder JUCEApplication with empty initialise and shutdown and hands it to START_JUCE_APPLICATION. That macro generates main, so I have no place to run code before JUCE starts. Clean handling of termination signals needs exactly that. If I block the signals in the main thread before any thread is spawned, every thread the framework or the MIDI backends create inherits the mask. A dedicated quitter can then wait for the signals and ask the application to quit on the message thread. Installing a handler later would let the signal land on some random thread.

So I replace the macro. JUCE_CREATE_APPLICATION_DEFINE supplies the factory. My own main first calls SignalQuitter::blockTerminationSignals, then sets createInstance and calls JUCEApplicationBase::main. The real class lives in its own header and probably owns the SignalQuitter instance. A test should send SIGTERM and check that shutdown runs and the process exits normally.